Drawings are hard to read in some common cases. A long position placed on the newest bars can have its labels pushed past the plot's right edge. The drawing row's status message may not fit at 1100 px. Drawing colours look too dark on the dark scheme. Labels should stay inside the plot, the status should stay legible, and drawings should read well on both schemes, so the feature stays usable in everyday layouts.

I need a view-level test for these cases next to the other drawing tests. It opens ACME, shows the drawing row and picks the long-position tool. It clicks at three bars before the last visible bar, at that bar's close, then at the last bar at 4% above its close, so the position ends on the newest bar where its labels press against the right edge. It checks that exactly one drawing exists. Then it places a trend line well to the left, between 120 and 60 bars back, and checks that it is selected as index 1 and that the status text still includes "Ctrl+Z to undo". That text must not be cut off or replaced.

Pixel-exact assertions about label placement would be brittle across fonts. So I grab the widget on both schemes, switching with SchemeColors and ApplySettings, and save light and dark screenshots for review. The colour handling itself gets a unit test. There, readableOn must leave stored colours alone on the light background and lighten them on the dark one, in every channel.